Applying a patch to a file that already has it fails with exit status 1 and only the terse CRC32 mismatch message. Users cannot tell a wrong file from one already patched. Apply should say nothing was changed, recognise an already-patched target, and exit with a distinct status.

Today a CRC mismatch on apply ends with exit code 1 and only the line 目标文件没有通过CRC32验证. A target that was patched once already, as in the huge-file test with records at the 2, 4 and 5 GiB boundaries, fails that check like any unrelated file would. Nothing tells the user that the file is untouched, or that the patch is already in place. I keep the existing Chinese line first, since the error texts follow the format's wording. After it I add two zelp lines. One says this is not the file the patch was made for and nothing was changed. The other, when it applies, says the file already holds everything the patch writes. The already-patched case gets exit code 3 so scripts can tell it apart from a plain failure.

To decide "already patched", I compare the bytes each record would write against what the target holds. A second CRC does not fit, because the patch probably carries no checksum for the result. The comparison has to read at 64-bit offsets past 4 GiB. It must stay read-only, so the test also pins that the size is still newSize. A related point: the mismatch verdict should only come from a real CRC comparison. An unreadable target should report 目标文件打开失败 instead, and the fault sweep's expectations need a look to match that. In this test I pin the exit code, the full stderr text and the unchanged size.